Reading a call from the page's script is slow when one of its arguments is large. The arguments' array is kept as text, but the reader still walks every value inside it to find where it ends. On a large call that walk, together with the reader's pass over the whole text, takes a long time. The argument's text should be found from its brackets alone, in one quick pass, with the same nesting limit still enforced. Tests should pin down exactly where the container ends.

Today readCallParts takes an array argument through rawText(value), which makes the ondemand reader walk every value inside it. It then counts nesting separately with nestsWithin. So a large argument is walked once to skip over it and again to check its depth. I'd rather find the end of the container from its start in one pass over the bytes: track strings, escapes and brackets, stop where the opening bracket closes, and report tooDeep if nesting passes maxDepth. nestsWithin already does most of this with memchr and a backward backslash count. Extending it into a shared scan, with an SSE2 path that looks at sixteen bytes at a time, lets both functions use the same code. Long strings can still be skipped with a direct search for the closing quote.

The risky parts are escape state that carries across a block boundary and runs of backslashes, where an even run does not escape the quote after it. Brackets inside strings must be ignored. The text that follows the container must not count, whether that is more elements or an outer ']'. For the caller, I take the slice starting at raw_json_token() within call.text(), pass depth 1, and move the `parts.count == wanted` break to after the element is read. That way the reader never walks over the last element.

The test wraps each tricky body in a leading string of 0 to 32 bytes, so every escape lands at every offset within a sixteen-byte step. It appends ",[1]] " and checks that the extent equals the container exactly. It checks the depth at the limit and one below it. It also covers text that is not a container, that never closes, that has an unterminated string, and empty text.